Loading options still looks up a process-wide hook to decide whether the saved window position may be read. The loader then depends on global state that the front end must install and clear. Whether the position is fixed should arrive with the load itself. Each load, whether from the application, a test or the fuzzer, should say this explicitly, and the outcome should be predictable without any setup.

Today ReadOptionKeys fetches ConfigHooks().PositionFixed and reads left, right, top and the other position keys only when that callable is unset or returns false. The outcome therefore depends on whatever some front end last registered in a global. That is why the console front end had to install and remove hooks in its constructor and destructor. The project is moving away from ConfigHooks: item loading now takes the engine as a parameter, and window variables are published through a front-end method. The position check is the last reader of the hook in this file. I considered passing a callable, but a plain bool is enough because the value is known when the load starts. I add a bool parameter to ReadOptionKeys and pass settings.positionFixed from _LoadOptions, then drop the ConfigHooks include.

This assumes TLoadedSettings carries positionFixed and that whoever fills it sets it where the hook used to answer. I still need to check every caller that builds TLoadedSettings. The unset-hook case used to mean "read the position", so the field has to default to false to keep that behaviour. Tests should pin two cases. With positionFixed true, a file's left and top leave the option values unchanged. With it false, they are read. monitor-mode and monitor-num are read in both cases.